A side's own picture can be wrongly treated as another side's. This happens when two of the side's own pictures share a serial, for example one belonging to another screen, or when a picture's serial is negative. The rules should recognise every picture the side owns as its own pose, whatever its serial.

Today the Rules constructor files each own picture into `watched.ownPictures` at the index given by its `serial`, resizing as needed, and simply overwrites whatever is already there. `showsOwnPose` then checks only that one slot. So when two distinct own pictures share a serial, the later one evicts the earlier. The fighter showing the evicted picture then looks like it is wearing someone else's pose. A negative serial is also a problem: the static_cast to size_t turns it into a huge index, and `resize(serial + 1)` on that is a disaster.

I want to keep the fast indexed lookup for the common case. The fix is to keep the first picture in its slot and send duplicates, plus any negative-serial pictures, to a small side vector. That vector is searched linearly only when the slot check fails. A map keyed by serial would change every lookup and is more than this needs. At lookup, a negative serial still casts to a large size_t. That fails the bounds test and falls through to the search, which is fine. Re-adding the same picture must not duplicate it. A test should cover three cases: two own pictures with one serial, a negative serial, and a foreign picture at an own serial still being flagged.